Opening the signed-in client and finding the `-w` workspace only exists privately inside the channel commands, along with their `{"id","name"}` JSON for a workspace. Other commands that act inside a workspace need the same step and the same JSON shape. Some of them must refuse a `-w` text that names several workspaces, while channel commands keep taking the first match. Without sharing, each command would copy this logic and drift.

Right now the channel code keeps an anonymous-namespace `open_workspace` that builds a client with `new_api_client(true, new_service_state())` and then calls `resolve_workspace` with the configured default, so an ambiguous name quietly yields the first workspace. It also has its own one-line `workspace_json`. Meanwhile `cmd_workspace_use` builds the same `{"id","name"}` object inline. The workspace module already has `resolve_workspace_arg`, which rejects a text matching several workspaces with a usage error that lists the ids. So the two matching rules already exist, but only the lenient one is wired into a reusable open step.

I'll move both helpers into the workspace module and declare them in its header. `open_workspace` takes a small enum choosing `Unique` (via `resolve_workspace_arg`) or `First` (via `resolve_workspace` plus `read_default_workspace()`). One entry point with a mode seems better than two near-identical functions. The client comes from `signed_in_client()`, which probably fails with NotLoggedIn when signed out, before any workspace lookup. Every channel caller passes `First`, so their behaviour should not change, and `cmd_workspace_use` switches to the shared JSON helper. The channel file then drops its copies and includes the workspace header.

Tests should check three things. Channel commands still take the first workspace for an ambiguous `-w`. `Unique` returns the listing usage error. `workspace use --json` output is unchanged.